The fog module wires itself into the OpenGL state manager and the automatic detail control through install_fog_hooks. That ties a course-level module to scene plumbing it should not know about. Start-up wiring should live in one place in the program, and the fog header should only offer the functions the wiring uses.

Today the fog header declares install_fog_hooks. Its implementation fills a gl_fog_hooks record with setup_fog, disable_fog and fog_needs_reinit, passes it to set_gl_fog_hooks, and registers adjust_fog_for_new_clip_distance through set_fog_clip_distance_hook. So the fog module includes the state-manager header, among other things to plug itself in. The view frustum is being reworked the same way: view_frustum_install goes away and the program installs the clip test itself. I am following that pattern rather than keeping a per-module install function.

I will drop the install_fog_hooks declaration and its definition. The header comment will say the program plugs setup_fog, disable_fog and fog_needs_reinit in at start-up. The functions themselves stay public and unchanged. Every caller of install_fog_hooks needs a look. The course render GL test will call the program-wide install_program_hooks from app/wiring.h instead. That test should still show fog being set up when a state set with fog is entered, which pins down that the wiring actually reaches the state manager.